Two daemon tests, including the fleet test that kills daemons and the database server, each carry their own copy of the same wait-for-outcome-events check. When one copy is fixed or adjusted, the other can drift. The check should live in one shared place and keep its current behaviour: wait, then name every accepted message that never got an outcome event.

Right now this helper, ExpectNothingLostNothingTwice, builds a std::set of reported message ids. It polls hooks.events("message.outcome") inside WaitUntil with a 60-second limit until every id in `accepted` has appeared. Then it raises EXPECT_TRUE once per id that is still missing. The fleet test has the same block almost line for line. Only this copy keeps the comment explaining why counting events is not enough: a kill between commit and the 202 leaves messages the clients never heard of, and those report too. The set and the polling need nothing from the test, only the receiver's events. So they belong in WebhookReceiver as a method that takes the id-to-text map, waits up to a minute, and returns the ids that got no event. The comment moves with it, and the `<set>` include moves to the receiver's header.

At each call site, a plain loop calls ADD_FAILURE for each returned id. That keeps the per-id "no outcome event for" message. One behaviour changes: the test no longer records a separate failure of EXPECT_TRUE(WaitUntil(...)) on timeout. The missing ids already show the failure, so that extra assertion adds nothing. The edge case to pin down is an accepted message whose client never saw the 202. It must still count as expected, and be reported missing if no event arrives.